A sphere's world position (a satellite's position is stored relative to its parent) is worked out by the same free helper copied into both the moon-orbit test and a camera fly-through tool. Sphere should answer this itself, so callers stop duplicating the rule and cannot drift apart.

Right now the test file and the fly-through tool each define an identical `worldPosition(const Sphere&)`. It adds `parent->position` to `position` when both `sys` and `parent` are set, and otherwise returns `position` unchanged. The rule belongs to Sphere, because only Sphere decides that a satellite's position is relative. If the convention changes, one copy could be missed. I'll make it a const member of Sphere with the same logic and a comment that the value reflects the last update. I'll delete both free copies and call `sphere->worldPosition()` and `planet->worldPosition()` instead.

It only adds one level of parent, so a moon of a moon would be wrong. The current callers only need planets and their moons, so I keep the behaviour identical rather than walking the chain. The moon test already covers it: it asserts the gap between a moon and its planet is above 0.2 planet radii. Other places that compute this sum inline probably deserve a look.